The expression engine can be pushed past its limits by the texts it compiles, most of all by key and FOR texts read from index files. A text nested deeply enough, or one with a very long operator chain, can exhaust the stack while being compiled, evaluated or freed. A `+` between two texts can grow without the usual string overflow error. A huge alias number misbehaves. A stored key can read a memo field or build arrays. A compiled tree also holds on to large intermediate texts until it is freed. Each of these should end in a clean xBase error, and memory should not be held needlessly.

Today each tree node keeps its operands' values in members between evaluations. That is deliberate: a key evaluated once per record costs no allocation. The drawback is that a node which once saw a large text or an array keeps it for the whole life of the tree. In `ArithNode` the text fast path for Add appends `rv.str` onto `out.str` with no length check at all, so it bypasses the overflow check that the function side applies. `CmpNode`, `ContainsNode`, `NativeCallNode` and `CallNode` hold their operands or argument vectors in the same way.

For the memory, I release an operand once it has been used. Only the unusual case pays: a text whose capacity is above a small threshold (256) is swapped away, and any array is reset. A small key buffer stays reused. The check is inline and the slow path is out of line, so the hot path stays cheap. `ArithNode` currently returns from every case of its switch, which leaves no single exit for the release, so each case has to break instead. The Add fast path gets the same `checkTextLength` call that arith now applies in `setText`, `opAddInPlace` and `opSub`.

For depth, the parser recurses once for every parenthesis, call, and operand of a unary operator. Evaluation and the `unique_ptr` destructors then recurse along the height of the tree. Counting nesting alone is not enough, because `a+a+a+…` builds a tall left-deep tree at constant parser depth. So I keep two separate bounds. A nesting counter, held by a scoped guard in `parseAssign`, `parseNot` and unary minus/plus, refuses anything past 200. A `height` on every node, raised by a small helper each time a child is attached, refuses a tree taller than 1000. Both end in a syntax error. The helper has to be called wherever children are attached: logical, comparison, contains, arithmetic, assignment, list, index, IIF-style conditional, calls, arrays and the aliased expression. If one site is missed, a chain through that kind of node escapes the height bound.

Stored texts need tighter rules. `requireField` also refuses a memo field, because its text can be any length; this needs a new `fieldIsMemo` on `AreaAccess`, and the test fake needs an override. In stored mode `[` and `{` are refused, since a key has no use for arrays or code blocks. Evaluation of a stored root runs under a thread-local `TextLimit` of `kStoredText`, which is 64 KB. To keep the busy/rebuild logic in one place I move it into a helper and call that helper inside or outside the limit's scope. The limit only ever lowers the cap, so nested scopes compose.

One smaller edge: `ref.number` casts the number literal straight to int. A value beyond int range makes that conversion undefined. Clamping it first to 2147483647 lets the engine's ordinary check on area numbers reject it later with its argument error.

Tests should pin down the following. Very deep parentheses and a long `+` chain each give a syntax error rather than a crash. Moderate nesting still compiles. Text `+` past the cap raises the string overflow error. A stored key naming a `MEMO_` field gives a data type error. Stored `{…}` or `x[1]` is refused. A stored key that builds more than 64 KB overflows, while the same text compiled normally does not. Repeated evaluation still gives correct results after a large operand has been released.